Several places in the code carry their own hand-written string-copy helper. Each one repeats the same strlen, malloc and memcpy steps, and one test file builds exec-style pointer vectors by hand twice. The duplicated boilerplate should go, with every caller keeping exactly the same behaviour. That includes returning null when memory runs out.

In this file, copy_string is a local helper that takes the length with strlen, mallocs that plus one byte, memcpys the terminator along with the text, and returns null on allocation failure. Its only use here is in make_prompt, which falls back to copying "" when the settings give no "shell.prompt". strdup does all of this in one call. It allocates with malloc, so whatever frees the prompt later can keep using free. It also returns null when out of memory, so the comment's promise of null on failure still holds. I'll call ::strdup("") directly and delete the helper rather than keep a one-line wrapper. The other file's copy_string also maps a null input to "", but here the argument is always a literal, so that case doesn't arise.

I need to confirm the header this file uses makes strdup visible. Since it is POSIX and not ISO C, the build's feature macros probably matter. A test should check that a shell created without settings, or without "shell.prompt", still gets an empty prompt and frees it cleanly.